Printing RTF on A4 has two problems. The computed line width in twips is slightly off, so the layout does not match the real paper width. At page boundaries, a line that has been pushed to the next page can also appear as a sliver at the bottom of the previous page. Printed output should match the paper exactly and show each line on only one page.

LineWidthTwips currently takes the page layout's fullRectPoints() width and multiplies it by 20 twips per point. fullRectPoints gives whole points. A4 is 210 mm wide, which is not a whole number of points, so the rounding in that value carries into the twip width and the line width ends up slightly wrong. Asking the layout for fullRect in millimetres, dividing by 25.4 and multiplying by the 1440 twips per inch already defined gives an exact value for every standard paper size. The later +0.5 truncation can stay. The twips-per-point constant is then no longer used, and I replace it with a millimetres-per-inch constant.

In PrintRTF, each page translates the painter and calls drawContents with a rect exactly body.height() tall, starting at page * body.height(). A line the document moved to the next page can start a hair above that page's end because of floating-point rounding, so its top edge gets drawn on the current page. I shrink the clip height by one device pixel so that line stays off the page. A whole pixel is far below any real line height, so no genuine content should be lost. A test should check that the A4 line width comes out exactly 11906 twips minus the margins, and that no line is drawn on two pages.